A tab's design path (its family, order, gain and related choices) is not part of the tab's document. Editing it today cannot be undone or redone like other edits, and it is not saved in a design file. The design path should behave like Build, Requirements or Bench: one undoable group whose edits round-trip exactly and persist with the design.

Today the header's DocumentPart flags stop at Calculated, and TabEdit carries optional whole groups only for fields, choices, build, circuit, requirements and bench. kEditableParts lists every part an edit may touch. Because TabDocument is gaining a designPath member, an edit to it needs its own flag and its own optional group in TabEdit. I use the next free bit, 1U << 7, and name it DesignPath. Whole-group replacement fits the existing pattern: swapEdit and changedBy walk the groups through forEachGroup, which gets one more visit line. Diffing field by field would go against how the other groups are stored. The new part also has to go into kEditableParts, or code that asks what an edit can change would leave it out.

The design file schema moves to version 2 with an optional "design-path" object, so version-1 files still open. editProblem has to reject a choice that is not one of the allowed names and also reject bad text. The tests should pin down several things. changedBy reports only DesignPath. A second swap gives back exactly the document from before, with other groups untouched. kEditableParts has DesignPath. The random edit test gains a design-path edit kind.